The settings file reader is being moved off Qt string types onto plain standard strings. The discover command has to keep compiling against it and keep working as before: same settings file chosen and the same error messages naming that file's path.

Right now runDiscoverCommand builds its SettingsFile from options.settingsPath.value_or(settingsPathInUse()), which relies on both sides being QString. Once SettingsFile takes a std::string and settingsPathInUse probably returns one too, value_or no longer fits: the optional still holds a QString while the fallback is a std::string. So I branch explicitly and convert the user's path with toStdString. That is UTF-8, whereas the old code encoded the path through QFile::encodeName. The two should agree under a UTF-8 locale, but it is worth a look. settings.path() now returns a std::string, so the RemotePort error wraps it in QString::fromStdString rather than QDir::toNativeSeparators. On a POSIX system the separators should already be native.

The send command has the same construction and messages, and it gets the same edit, so the two stay worded alike. settingsProblem now returns a QString converted from the reader's std::string. I keep the exit codes and message wording as they are. Tests should pin down three things. An explicit --settings path is used over the default. A missing named file still reports the path. A bad RemotePort message shows the path unchanged, ideally one with non-ASCII characters.